The headless host tests carry checks that other tests already make, and setup that takes more lines than it needs. Whether the outer call of runOnMainSync runs on the main thread is checked again, the Desktop folder repeats the home-folder fallback that Movies already shows, and the Ctrl+Shift+O menu shortcut is checked here as well as in the Qt desktop tests. The environment handling also sets HOME to an empty string afterwards when it was unset before. I want the tests to check each fact once and to put the environment back exactly as it was.

The first headless test records two flags. onMain is set by the outer runOnMainSync call and nestedOnMain by a call nested inside it. The nested call is the one this test is really about, because it has to run inline rather than wait for itself. Whether a plain synchronous call lands on the main thread is already covered where the main thread is established; the comment can say that this is checked at the start. So I drop onMain and keep only the nested flag. The outer runOnMainSync still wraps the inner one, and the ordering check on the five asynchronous items stays as it is.

The folder test saves HOME and XDG_CONFIG_HOME by hand, in two different ways. HOME is saved as a string that falls back to "" when the variable is unset, and restoring it calls setenv with that string. So a run that starts without HOME leaves behind an empty HOME, not an unset one. XDG_CONFIG_HOME is saved in an optional and is unset again if it was missing. I will handle both variables the same way. A loop over the two names stores each name with an optional value before pointing it at the temporary folder. On restore, each variable is set back if it had a value and unset if it did not. This fixes the HOME case and removes the duplicated code. The name pointers are string literals, so storing them as const char* is fine.

In the same test, Desktop and Movies both fall back to the home folder's default because the file names neither of them. One of the two is enough to show that a missing entry falls back; I keep Movies, which also shows that the default name differs from the enum name ("Videos"). Downloads still shows that a line in the file wins and that $HOME inside it is expanded. A short comment at the top of the test will say what the two cases cover.

The menu test asks the headless host's menuShortcut which item Ctrl+Shift+O chooses. The Qt desktop test's comment says a shortcut, Control+Shift+O, runs in the tests there, and that is the real path a user takes. The headless check only adds a second copy. What is worth keeping here is the negative case: Ctrl+Shift+K is no shortcut, menuShortcut returns nullopt, and the key reaches the program as a key. I will reword the comment to say that, and keep the list of things left to the end-to-end menu script.

The same tidying is going on in the other test files: helpers inlined, spinFor replaced by QTest::qWait, and paired assertions merged. Those do not touch this file, but the comments here should stay consistent with what those tests still cover. Before I drop the shortcut check I need to confirm that the Qt test really exercises Control+Shift+O, and I should look at where the main-thread identity is asserted so the new comment is accurate.

What the tests must still pin down: a nested synchronous call runs inline on the main thread; asynchronous work keeps its order 0 to 4; views, text views and windows exist for the listed numbers; the XDG file's value with $HOME expanded and the home default for a missing entry are both honoured; and a Control+Shift key that is no shortcut is not treated as a menu choice. Restoring the environment exactly matters most, because a leaked empty HOME could change later tests in the same process.